When an object is hidden at the moment its physics bodies are made and is later switched on, it should keep its existing moving body and only gain its hull's body. Today it can end up with a duplicate body. Separately, a hull's owner link should empty itself once the owning object is deleted.

In `onSwitched(true)`, when `hullBody` is null, the code only clears `bBodyMade` so the bodies are made at the next tick. For an object that was hidden when its bodies were made, `body` already exists and only the hull's body is missing. Remaking everything probably creates a second moving body next to the one already in the world. So when `body` and `bodyWorld` are both set, I call `A99Object::makeBody(*bodyWorld)` right away. I still need to confirm that `makeBody` leaves an existing `body` alone and adds only the hull's body. The deferred path stays for objects that have no body yet. A test should build a hidden `Cargo` with a two-point hull, play it, then switch it on. It should check that `body` is the same pointer and enabled, that `hullBody` is now set, and that the world's body count rises by exactly one.

`Hull::pOwner` is becoming a `Reference`, so this file's two assignments, in `checkLoadedValues` and `local_createHull`, have to go through `set(this)`.